The native-to-Windows path conversion behind the file and folder dialogs lives only in this file, so other code cannot produce the same path text for a native path. It should come from the file-spec code. When no volume holds the path, the fallback should escape only "%" and keep backslashes.

Today WindowsOf walks the wide native path and escapes "%" as "%25" and a backslash as "%5C". It converts that escaped text to the system code page and asks os::Volumes::ToWindows for a Windows path. If no volume holds the path, it returns the escaped text, so backslashes come back as "%5C" too. The escaping and the volume lookup are what SetPath parsing expects, and they belong next to XFileSpec::ParsePath rather than in dialog code. I want a file-spec helper, XFSNativePathText, that takes the code-page native path, does the escaping and the ToWindows call, and reports failure. WindowsOf then only converts to the code page, calls the helper, and on failure falls back to the native path with "%" replaced by "%25".

The helper escapes byte by byte in the code-page string, no longer unit by unit in the wide string. I still need to check how that behaves for multibyte code pages. The helper's file needs the os/Volumes.h and os/WideString.h includes. Tests should check that "%" and backslashes are escaped when a volume holds the path, and that the fallback escapes "%" and leaves backslashes alone.